Text boxes created programmatically have to be positioned by their first line's baseline before anything lays them out. Today the only way to get that baseline from a fill style is to do the full text layout. For long single-line text this means shaping the whole line just to read one number. The fill style should be able to give the first baseline cheaply, from font metrics, and the value must match exactly where the layout would put it.

Right now `TDFillStyle::textLayout()` calls `changedGeometry()` and then, if `m_layoutValid` is false, builds a `TDTextLayout::Container` inline. In bezier mode it uses the shape and the bounds of `textSpacePath()`, otherwise `m_containerSize`, along with padding and hyphenation. It then lays out and marks the layout valid. The text layout side gets a static `TDTextLayout::singleLineBaseline(document, container)` that reads the runs' fonts, through a shared `blockFonts` helper, and skips shaping. So on the fill style I add `singleLineBaseline()`, which returns `std::optional<float>`. It returns nothing when there are no contents. It calls `changedGeometry()` first so that validity is current. If a valid layout already exists, it reads `firstBaseline()` from it, since that is already paid for and authoritative. Otherwise it calls the static estimate.

The estimate has to match `layout()` exactly, so it needs the very same container. I don't want a second hand-copied block of container code that could drift. Instead I'm moving container construction into one file-local `layoutContainer()` helper that both `textLayout()` and the new method call, with the bezier-mode choice passed the same way in both. The static function's contract only holds when the first paragraph stays on one line, and the header says so. It gives nothing for an empty first paragraph or a container with no room. The tests are in the text layout suite. They check that the estimate equals `firstBaseline()` for whole and fractional sizes, mixed run sizes, italic, raised runs, letter spacing, line-height multiple, and both shape and plain containers.